The descriptive-statistics report gives poor results for data that sit far from zero. The mean comes from a plain sum divided by the count, and every moment is then taken about that mean. This loses digits when the values are large and their spread is small. Near-constant data can also show a spurious nonzero spread. Genuinely tiny spreads are sometimes treated as zero by a fixed tolerance, so skew and kurtosis are reported as "no spread" when they should be computed. The mean, variance, skew and kurtosis should keep all the precision a double can hold at any scale. Equal values should show exactly zero deviation.

Right now TZYMDBDescStats::Compute divides FSum by Count to get FMean. It then builds TZYMMoments<1, 2, 3, 4> about that FMean. For values such as 1000000000.1, the sum of many copies rounds, so the mean drifts. Every deviation is then measured from a slightly wrong centre, which leaves a small but nonzero variance where the true answer is zero. Skew and kurtosis are gated by FloatIsZero(FStdDev). That is a fixed absolute tolerance: it mistakes a real but tiny spread for none, and it is not scaled to how large the data are.

I want the moments to come from a mean found relative to the data itself. MeanOf(Values) gives a first-pass mean taken about the first value. The moment accumulator sums deviations from that mean and then shifts its sums onto the values' own mean, so FMean is read back from Moments.Mean() rather than recomputed from FSum. Equal values deviate by exactly 0, and data far from zero keep their digits.

Skew and kurtosis come from Moments.CentralSkew and CentralKurtosis, so I no longer pass FStdDev into formulas that assume it was computed the old way. The spread test becomes HasSpread(FStdDev, FMean), which scales its threshold by the mean. That lets both a tiny spread near zero and a spread far from zero count as real. FSum and FSumSq are still reported from the plain sums.

DescStats must use the same HasSpread test when it chooses between the "standard deviation is zero" messages and the numeric kurtosis and skew lines. Otherwise the report and the computed values could disagree. FloatIsZero is then unused here, so the ZYMQIXNumConv include can go. The Count > 3 and Count > 2 gates, and the sample-of-one variance of 0, stay as they are.

Tests should pin several cases: many copies of one far-from-zero value give exactly that double as the mean and zero deviation; far-offset data keep about 15 or more agreeing digits in mean and variance; and tiny spreads at every scale still produce skew and kurtosis matching reference values. A variance too small to represent should probably raise an error rather than read as zero; that check lives in the variance routine and still needs a look.